Project files are read line by line through the general data-file reader, which does not treat every line ending alike. A project saved on another system, with carriage-return or carriage-return plus line-feed endings, can fail its version check or be read wrongly, though its content is identical. Project files should load the same whatever line endings they use, and they should come in through the same byte-loading path as the animation files, so that the two share one way of opening files and reporting failures. Error messages should still name the offending line.

Today Ms3dReadProject opens the project with DataFileOpen, reads the version from the first line with DataFileReadLine, then loops over the remaining lines, trimming each and splitting it at "=", and finally calls DataFileClose. Animation files, by contrast, are loaded whole through Ms3dLoadBytes. So the project's handling of line endings is whatever DataFileReadLine does. Probably it splits only on line feeds, leaving a stray carriage return unless Trim's blank set removes it, and a file ending lines with a bare carriage return would read as one long line that never equals kProjectVersion.

Rather than change the shared data-file reader, which other code may rely on, I load the whole project with Ms3dLoadBytes and split it myself in a small helper in this file's anonymous namespace. It scans for the next "\r" or "\n", takes the text before it, and steps over two characters when the break is "\r\n", otherwise one. That makes LF, CR and CRLF files produce the same lines. Loading through Ms3dLoadBytes also removes the explicit close, so the datafile include goes, and the "Unable to open file." message is now whatever Ms3dLoadBytes logs; I should check it reports a missing file clearly. The loader's output is changing to a Ms3dFileBytes holding data and size, so ReadAnimationFile switches to it too, and I build a std::string from the bytes for splitting; the other callers and the loader itself change alongside.

Edge cases: a trailing newline yields no extra empty line because the loop stops once start reaches the end. Consecutive breaks such as "\n\n" or "\r\r" yield empty lines, which the existing emptiness check skips. An empty file gives no lines, so the version check fails with "Unsupported project version." instead of indexing past the end. A CRLF pair at the very end is handled since compare matches both characters and the step is two.

The loop now runs over indices from 1, where index 1 is the second line; the old counter started at 2 for that same line. The "no =" message goes through Ms3dNumbered, so I need to confirm that it renders the number the way users expect, matching the old human-facing line numbers rather than silently shifting them by one. The rest of the parsing — neutral mesh, ordered animation keys, the "names no neutral mesh" failure — stays as it is.

A test should feed the same project content with LF, CRLF and CR-only endings and expect identical results, include blank lines and a trailing break, check an empty file fails on the version, and check that a line without "=" is reported with the right line number.